The demo's 'all' command skips writing the sample region whenever every expected file exists in the source folder. A folder left by an older generator, a run that was interrupted partway, or a file edited by hand still counts as the sample, so 'all' can run on stale or broken data without any warning. I want the demo to treat a folder as holding the sample only if it has exactly what the current generator writes, with every file complete and unchanged. Otherwise 'all' should write the region again. The check must be cheap and must stay deterministic across runs.

Today SampleRegionPresent builds a path for each name in kSampleFiles and returns true if std::filesystem::exists holds for all of them. That is the entire check. It knows nothing about which generator version wrote the files, whether the writer finished, or whether a file was changed afterwards. When I change the generator, users keep the old region. When a write is interrupted, it can leave every file present with some of them truncated. Both cases pass the check.

I want a record written next to the region that describes what the generator produced, and I want it written last. WriteSampleRegion will first remove any old marker. Then it calls region.Write, and only after that writes the marker. If the writer stops anywhere in between, there is no marker and the folder reads as incomplete. The marker's first line carries a header with kSampleRegionVersion, which goes in the header as a constant. Whoever changes the generator's output has to bump it. After the header, the marker has one line per file in kSampleFiles: the name, the byte size, and a 64-bit FNV-1a digest as sixteen hex digits. Comparing modification times would be simpler, but copying or checking out a folder breaks timestamps, and they can't catch a region from another version. Storing full copies would be wasteful. A size plus a non-cryptographic hash is enough to catch accidental change, and FNV-1a needs no dependency.

For the writing, I'll reuse WriteText, which ends lines in CR LF. It sits in an anonymous namespace inside region, so I need to move it out of that namespace to call it from the sample code. Because the lines end in CR LF, the reader gets each line with a trailing '\r' from std::getline, and the comparison has to include that '\r'. MarkerLine returns empty when a file cannot be opened. The checker treats an empty expected line as failure even if the marker happens to line up, so a missing file always fails. Any missing marker, wrong header, short marker, or mismatched line returns false. I'm renaming the function to SampleRegionUpToDate because "present" no longer describes what it checks. Its caller in 'all' will need updating to the new name.

The marker is an extra file in the folder, so the test that counts files written goes from 18 to 19. The header comment for WriteSampleRegion should mention the marker.

The test should pin down several things. First, a freshly written folder is up to date and its marker contains the version. Second, the same-size edit is rejected: turn.txt with one digit changed in place fails the check, and putting the original bytes back makes it pass again. Third, a marker whose header names the previous version fails, and restoring it passes. Fourth, deleting points.txt fails the check. Last, a folder with all eighteen files but no marker, which looks like what an older generator left, must not count as up to date.